The skin reader says yes or no and nothing more. When a skin is refused, the author has no idea whether the file was cut short, holds another archive version, or has a broken name or size table. Worse, some damaged skins are accepted. A compressed stream that ends early can still load, and an archive whose member sizes account for less data than it holds loads without complaint. I want every cut-off skin refused, a table that disagrees with its data refused, a plain-language reason for each refusal, and a count of any ignored bytes after the stream's end.

Today `Load` calls `LzhUnpack` and then `Index`, and either failure returns false with the reader cleared. The test table reflects the lax rules. "data longer than the sizes" is expected to load. The name-list tests build archives whose sizes {2, 3} cover five bytes while the data "AAbbbC" holds six, and those load too. Nothing records why a load failed. As I understand the decoder, a stream shorter than its declared length keeps decoding by reading zeros. So a truncated skin can unpack to the declared length and index cleanly, with garbage where the missing tail was.

There are two causes. The unpacker does not tell a stream that ran out apart from one that finished. The indexer only checks that offsets stay inside the unpacked bytes; it never checks that sizes and data agree. I want the unpacker to report its failure kind, the declared length and the trailing byte count. The reader then maps that failure kind onto its own error codes. I'd rather have one enum covering both stages than a bool plus a separate unpack status. The caller then has a single place to look, and `ErrorText` can word every case for a skin author, using two stored numbers such as the declared length and the input size. The sizes check becomes strict: every size non-negative, one per name, and the sum exactly equal to the member data. The sum has to be built in 64 bits, because two 0x7FFFFFFF sizes would overflow a 32-bit sum and must read as a mismatch, not wrap.

A few edge cases matter. An archive with no members and no data still loads, and so do 1001 members with zero sizes. An empty line between names is still a member named "" and takes its own size. With fewer names than sizes, the extra size is probably read as member data, which breaks the sum, so it should come out as a mismatch. A failure must still leave `MemberCount` at zero. Success must leave `Error` at `seNone` and `ErrorText` empty, which means resetting the error at the start of `Load` and the trailing count in `Clear`.

In this test file I'll fix the two name-list cases to use exactly five bytes of data, "AAbbb". Otherwise the stricter rule would reject them for the wrong reason. The table test gets a new name, since it is now about disagreement and not only overruns. Each case carries its expected error instead of a bool. The loop checks that `Load`'s result, `Error()` and the emptiness of `ErrorText()` all agree. The two-byte input that lacks even an LZH header should report `seNoHeader`.

The new test exercises the truncation path directly. I build a real skin with `PackSkin` from an INI member and two bitmaps. For every length shorter than the full stream, loading must fail and leave no members. The error must be a truncation, a "declares more than it can produce", or a missing header: which one applies depends on where the cut falls. The reverse check matters as much. With 24 extra bytes appended, the skin must still load, report 24 trailing bytes, and give back the same bitmap, so trailing garbage stays tolerated and only shortfalls are fatal.

Beyond this file, the fast decoder's own tests need to agree that it refuses where the literal decoder would read past the end. They should also confirm that both decoders give the same bytes otherwise.